Two places in the wine host read a loaded module's PE import directory by hand. One is the import patching in patchModule. The other is the helper that finds which dependency of a library fails to load. Each copies the same header arithmetic: DOS header, NT headers, import data directory, and a walk over descriptors until one has no Name. Walking the import table should live in one shared place, so that a fix or a change to that walk applies to both users and the duplication goes away.

Right now patchModule works out the DOS and NT headers from the module base, returns early when the import data directory has no VirtualAddress, and steps through IMAGE_IMPORT_DESCRIPTOR entries until Name is zero. For each entry it skips descriptors that have no OriginalFirstThunk, because those are bound in place and their names are gone. It then walks the name thunks and the slot thunks together. The other file has a private forEachImport template that repeats the same header and directory walk. The only difference is that it hands the visitor the DLL name string and stops when the visitor returns true.

I'm moving that walk into a shared header as forEachImportDescriptor. It takes the module and a visitor that receives the writable base pointer and the descriptor, and it stops when the visitor returns true. I pass the descriptor rather than just the name. patchModule needs FirstThunk and OriginalFirstThunk, and a name-only callback can't give it those. The base has to be non-const because patchModule writes through the slots. In patchModule the early `continue` becomes `return false`, and the lambda returns false at the end so that every descriptor gets visited. The missingImport caller rebuilds the name from base plus entry.Name and otherwise keeps its logic. Its private template goes away.

Edge cases are unchanged. A module with no import directory visits nothing. Descriptors without OriginalFirstThunk are still skipped. The early stop must only happen on a true return. A test should check three things: patchModule still patches named imports and leaves by-ordinal imports and bound-in-place descriptors alone, and missingImport still reports the first dependency that fails to load, or an empty string.